On X11, a frame window draws through pugl's cairo backend, and this goes wrong when the X connection closes underneath it, for example when the X server exits while a window is still open. The frame can still try to paint into the dead connection, and cairo's X state lingers after the connection is gone. We need onscreen painting that stops cleanly once the connection is lost and frees all its resources on teardown. What appears in the window should also be exactly what an offscreen rendering of the frame shows.

Right now the frame sets up pugl with the cairo backend. On every PUGL_EXPOSE it takes the cairo_t from puglGetContext and passes it to frame->paint. That puts all drawing through cairo's Xlib surface. `pump` checks only `connectionLost`, `world` and `dispatching` before it calls `puglUpdate(world, 0)`. I can see two problems with this. First, by the time Xlib has seen the broken socket, pugl may already be inside the same update and will still paint pending exposures into the dead connection. Second, cairo's X backend keeps caches per connection, and those outlive the connection. Nothing the frame does on teardown can reliably clear them.

I could try to patch around cairo-xlib, for example by hooking an Xlib IO error handler, or by keeping the cairo backend and only checking the connection earlier. But the caches would still be there, and the onscreen path would still use a different rasterizer than offscreen rendering. So I'm taking cairo out of the X side completely. pugl gets the stub backend. The frame paints into a `cairo_image_surface` in CAIRO_FORMAT_RGB24 that is sized to the frame's view size, and the exposed region goes to the window with XPutImage through a plain GC. Cairo then only ever sees memory. That image is the same kind of surface the offscreen renderer produces, so tests that compare against an offscreen render describe the real window too.

Paint details. The back buffer is created again only when the frame's ceil'd width or height changes, and paint returns early for a non-positive size or a failed surface status. The expose rect gets floored and ceiled, then clamped to the buffer, and an empty result does nothing. The GC, visual and depth come lazily from XGetWindowAttributes on the first put, and I give up quietly if that call fails. The fast path applies when depth is at least 24, the masks are 0xFF0000/0xFF00/0xFF, the host is little-endian and the server image order is LSBFirst. In that case an XImage points straight into the buffer at the sub-rectangle's offset, with bytes_per_line equal to the cairo stride. I must null `image->data` before XDestroyImage so Xlib doesn't free cairo's memory. Any other visual gets a malloc'd image filled with XPutPixel, and each 8-bit channel is scaled into the visual's mask by finding the shift and rounding.

For connection loss I poll the X socket with a zero timeout before dispatching. If POLLHUP, POLLRDHUP, POLLERR or POLLNVAL comes back, I set `connectionLost`. Plain POLLIN still means "go read". Once the connection is lost, pump cancels `fdWatch`, zeroes it and returns without calling puglUpdate, so pugl never gets a chance to paint. POLLRDHUP is a Linux extension, which is acceptable for this X11-only code, but I'll probably want to check that the build targets allow it.

Teardown also has to change. The GC is freed with XFreeGC before the display is released, because it belongs to that connection. The back buffer is destroyed last and doesn't depend on X at all. The new includes are Xutil.h for XCreateImage, XPutPixel and XDestroyImage, poll.h, and cstdlib for malloc. pugl/cairo.h gives way to pugl/stub.h. The test harness that starts Xvfb probably needs a look too, so that the server dies along with the test process and doesn't hold the test's output open.

A test should open a frame under a private X server, let it paint, then kill the server and pump again. That must neither crash nor block, and destroying the frame afterwards must work. Separately, the menu overlay should appear in an offscreen render over the frame, so any mismatch between onscreen and offscreen painting shows up as pixel differences.